When Unicode Malayalam is converted to a legacy font such as ML-TT, only the Malayalam letters and the spaces between Malayalam words go into the font's run. Punctuation and digits that directly follow a word, like "!", ")", "," or "2", are left behind in the original font as separate runs. This splits text that belongs together and makes the output look patchy. The wanted behaviour: punctuation, digits and shared symbols that come after Malayalam go into the font's run with it, as long as the target font draws them as themselves. Characters the font has no code for (an en dash in ML-TT, for example) should still end the word. Spaces at the very end should stay as they were. This should apply to RTF and to Word documents alike.

In this RTF rewriter, `text` sends plain bytes after a Unicode word into `unicodeCharacter` only when every byte is a space, and `takesUnicode` accepts only Malayalam code points plus ZWNJ/ZWJ inside a word. Anything else ends the stretch, so "In!" becomes a run followed by a stray "!". Hex bytes such as \'94 always take the base path. I want one predicate, `joinsMalayalam(to_, v)`, shared with the Office converter. It would mean "a neutral character (ASCII punctuation or digit, no letters, or the general-punctuation ranges) that the target encoding draws as itself", found through `codeOfItself` and the encoder's `sameCode`. I prefer a per-font check over a fixed list of punctuation, because a fixed list would pull in characters like an en dash that ML-TT cannot encode.

In `text`, I walk the bytes while each decoded byte is a space or a joining neutral, passing each one on as a Unicode character. Bytes below 0x20 count as 0 so that control bytes stop the walk. If a non-joining byte stops it, the rest goes to `RewriteBase::text` with the offset moved forward. Trailing spaces after the last joined character still travel with the stretch as before, and I expect the stretch logic elsewhere to leave trailing spaces out of the run, which still needs a look. `hexByte` gets the same check, using an offset span of 4 for the \'xx form. `takesUnicode` also accepts joining neutrals, but only once a Unicode stretch is open, so a leading "(" stays outside the run. On the Office side, `isSpaceBetween` becomes `joinsText`. A space run joins if Malayalam or a joining neutral follows it, and a neutral joins on its own.

Tests should pin down the following. "In!" stays in one run. "(I)," keeps "(" outside and ")," inside, while " x 1" stays out. \'94, \rquote and digits join. An en dash that ML-TT cannot encode ends the run. The Word test should also expect "!" to be encoded with the words.